Intrinsic calibration does not check the input points first. It runs on views whose image points lie far outside the image, and it accepts a result whose fx or fy is zero or negative. Both should be refused with a clear reason that names the bad image. For refused points, the user's previous results should stay in place.

Today calibrateIntrinsics checks only that the image size is readable, that a non-planar board comes with a K, that no callback asked to stop, OpenCV errors, and finite outputs. The error enum ends with OpenCvError and NotFinite. Corner files can carry points well beyond the image, and OpenCV will still fit them and may return a K with a non-positive focal length. That is not a camera, yet it passes as success. I want two new outcomes. PointsOutOfBounds is raised before calibrating, through imagePointsWithinBound against the run's image size. NonPositiveFocalLength is raised after the finite check, through isCameraMatrix.

The refusal needs to say which image, so the result gets a refusedImage index. It holds the original input index (used[k]), not the position in the used list. The message gives the point and its value, or fx and fy for a bad focal length. The window has to map the new errors to log lines and keep the previous run when the input is refused. Stereo gets the same two outcomes. Tests should cover: a view out of bounds yields the right refusedImage even when earlier images are skipped; nothing is calibrated after a refusal; a negative fx is reported with both values.